The program's usage text lists only VANTIS_DIR, ECF_TRACE and ECF_EMULATOR, and its exit codes stop at 2. Technicians can now point a printer family at its real maker library, so the help needs to name those variables, say what they do and give the call timeout. It also needs to describe the exit status returned when a library cannot load or fails mid-operation.

Today usageText lists the environment variables VANTIS_DIR, ECF_TRACE and ECF_EMULATOR, then the answer syntax, then exit codes 0 to 2, with 2 meaning a usage error. The program is gaining per-family maker libraries. A LibrarySources type takes ECF_LIB_SCHALTER, ECF_LIB_MP20, ECF_LIB_SWEDA, ECF_LIB_DARUMA and ECF_LIB_BEMAFI32, and the library is loaded in a helper, ecf-maker-host, instead of the emulator. optionsFromEnvironment now reads these variables too. A technician reading the help would not learn any of this, so I am adding them next to ECF_EMULATOR, plus ECF_LIB_TIMEOUT with its default of 90 seconds per call.

For the exit codes, I add a separate code 3 rather than folding library failures into 1, so scripts can tell a broken or missing library apart from an ordinary handler error. I still need to check that the code paths really return 3 when loading fails or the failure handler fires, and that the 90-second default matches what the host settings use. ECF_LIB_SIGTRON exists too, but it has no Linux form, so I leave it out of the help for now. A test should check that the usage text contains each variable name and the line for code 3.